When a data source fails to connect, the error says almost nothing useful. It does not say which data source was asked for, where its definition came from (zuna.ini, odbc.ini or the built-in default), or which server and database it points to. That makes a wrong setting hard to track down. The failure should name all of these. In the same area, a front end needs to read zuna.ini as loaded, so it can check it and name the lines settings came from. Tests and benchmarks also need a way to count what ODBC connections actually send.

Today a DataSource carries an origin string such as "zuna.ini [pay]", but not the name it was asked for. So a message built from a source cannot say "data source pay". FromSection already knows the name. I'll add a name field next to origin and fill it there. That lets the .cpp build a target description: "data source pay (zuna.ini [pay])" followed by either the ODBC target (DSN, driver, server, database through DescribeTarget) or the database file path for the embedded engine. I'll note on OpenConnection that failures report this. Connecting through zuna.ini's [server] template with `{server}` and `{catalog}` filled in deserves its own private helper, ConnectToServer. Then the server route and the data source route both give the same kind of message. Its administrative catalog depends on the server: master, postgres or none, found by connecting.

The ini file lives in ini_ and nothing reads it from outside. Rather than re-reading zuna.ini in the front end, which could drift from what DataSources actually parsed, I'll expose a const reference through settings(). A copy or a narrower query API would add surface without need. The front end wants the whole parsed file, with line origins.

For the send counts, OdbcConnection now folds its per-connection counts into options_.totals in its destructor. DataSources builds the OdbcOptions, so it has to carry a pointer, odbc_totals_, defaulting to null, and put it into the options of every ODBC connection it opens from then on. A raw pointer fits here: the caller owns the totals and passing null stops the counting. I still need to check that OdbcOptionsOf or Connect actually copies the pointer into the options.

The test should pin down the array path through the counts. Importing 1200 personnel rows over ODBC to SQLite should give 3 arrays, 1200 rows in arrays and none sent alone. The 120 replaced dates should be logged and stored as the embedded engine stores 01/01/1900. A separate check should confirm a failed connection names the data source and its origin.